Creating a new named item (area, view, layer, group or component) repeats the same setup in several places, and the copies drift apart: some set the lock flag and shown flag, some don't. Every new item should start in the same documented state, with that setup kept in one place.

Right now each creator sets NewItemName, calls AddItem and then patches the record by hand. NewAreaName, NewView, AddViewLayer and NewGroup set Name, zero the origin and set Show and Lock. EnsureLayer sets Show but not Lock. NewComponent only zeroes the origin, and DuplicateComponent does nothing extra. AddItem already names the item from NewItemName, so the Name assignments are redundant. I want one helper that sets the name, calls AddItem and returns a reference to Items[ItemCount]. Its contract says the item is shown, unlocked, at origin (0, 0), with every other field clear. The helper itself adds nothing beyond AddItem, so I still need to confirm that AddItem really clears the record and leaves Show true and Lock false. If it doesn't, the promise has to be kept inside AddItem or the helper.

I'm adding a wrapper rather than changing AddItem's signature, because AddItem relies on the NewItemName global and other code probably still calls it that way. The returned reference is only safe until Items changes. NewGroup keeps its index and fetches the record again after AssignSelectionToGroup, which is the right pattern. Tests should check, for each creator, the name, Show, Lock and a zero origin. They should cover in particular a layer made by EnsureLayer and a component made by NewComponent or DuplicateComponent, since those paths did not set every flag before.